The record carver misses notifications and channels that belong to the first handler in a database. That handler has id 1, and the database stores the integers 0 and 1 as constant serial types with no body. The carver only accepts one- or two-byte integers for HandlerId, so these rows are never found. Notification Ids of 0 also fail to match. Carving should recover these rows like any others. Otherwise the output silently drops every notification from one app, which is usually the first one registered.

Today `notification_anchor_at` accepts a row start only if the first serial type is NULL (Order, the rowid alias) and Id is type 1, 2, 3 or the constant 9. HandlerId must be type 1 or 2, and ActivityId must be NULL or the 16-byte blob type. In schema format 4, SQLite writes 0 and 1 as serial types 8 and 9 with no body bytes. So a notification with HandlerId 1 fails the check, and so does an Id of 0. The channel pattern `channel_three` matches backward, and its middle column allows only "129". It probably rejects channels whose HandlerId is 0 or 1 for the same reason.

I'll add a `type_zero` constant next to `type_one`. Id will accept both constants, and HandlerId will accept 8 and 9 besides 1 and 2. The channel column entry becomes "1289", and the anchor comment will explain the constant encoding. I'm widening the existing allow-lists instead of special-casing handler 1, because the encoding rule applies to any integer column that holds 0 or 1. Keeping the change inside the same `byte_in` sets also keeps the anchor logic in one place.

There is a cost: bytes 8 and 9 are common, so the anchor now fires on more candidate offsets. The Order==NULL and ActivityId checks still filter many of these. Whatever validates the full record afterwards has to reject the extra noise. A constant type also has no body, so whatever decodes the record after the anchor must consume zero bytes for 8 and 9 and return 0 or 1. I still need to check that decoder and the channel decoder for this. Tests should cover several cases: a notification with HandlerId 1 stored as type 9, one with HandlerId 0 as type 8, one with Id 0, and a channel whose HandlerId is 1. Each must be carved with the right values, and the existing one- and two-byte cases must still be carved.